The trailing comments on the SideBuild fields don't line up with the project's formatter style, and neighbouring files have the same drift in comment columns and line wrapping. Make the code match what the formatter produces, so formatting checks pass and later diffs stay clean.

In SideBuild, the trailing comments on active, offsets and group_prefix sit one column further right than the formatter would put them. The comment on records is two columns short of the block below it, which starts with bucket_slots, bucket_groups and counts. The formatter aligns trailing comments per run of consecutive commented lines. The first three fields form one run, so they should sit two spaces after the longest declaration in that run. The records comment joins the run that follows, so it should line up with the bucket_slots column. Formatting only, nothing in the layout or behaviour of the struct changes.

I could realign every comment in the struct to a single column by hand, but the next formatter run would undo that. It makes more sense to run the formatter over all the touched files together. That also brings in the rewrapped signatures and cudaMemcpy calls elsewhere. No test is needed beyond confirming the build and the existing tests still pass.